When the serial port fails to open, the tool just returns false and gives no reason. The user cannot tell whether the adapter is unplugged, whether they lack permission on the device, or whether another program holds the lock. The control should record why the open failed, keep that cause where the window can show it, and also print it on stderr right away. The control also raises only receive events today. It should raise the line's own events as well: break, framing, overrun and parity errors, and changes on CTS, DSR, CD and RI.

Today `setPortOpen(true)` closes whatever line is left and looks up the device for `m_commPort`. It returns false when `heldByAnotherProgram` finds a foreign lock file. Otherwise it returns the result of `m_port.open`. Either failure collapses into a bare false. The lock check already knows which process holds the device, and QSerialPort knows its error and error string, but both are thrown away. Events come only from `onReadyRead` and `onPortError`, so receive errors and modem-line changes never reach the window.

For the open path, I move the open into an `openLine(device)` helper, so `setPortOpen` stays a thin state check. The lock check passes out the holder's pid. On that branch I build a HeldElsewhere failure. When QSerialPort refuses, I hand its error and string to `diagnoseOpenFailure`, which works out whether the cause is no device, no permission or something else. Both paths go through `failOpen`. It logs "orvane-tool: COM<n>: " plus `openFailureText(failure)` with qWarning, because the window shows the cause only at the next request, and it stores the failure in `m_openFailure`. A successful open clears it. Tests can match that exact warning with `ignoreMessage`.

For line events, I have two sources. Receive errors show up as counter increments in the driver, so I keep a snapshot in `m_errorCounts`, taken at open. `checkErrorCounters` diffs it against a fresh read through `errorEvents`. I call it in `onReadyRead` before the bytes are appended, so an error that came with those bytes is raised before their receive event. I also call it before each write in `output`, because an error that swallowed the whole reply brings no readyRead at all. A pty keeps no counters, so `counts` returns nullopt, `m_errorCounts` stays empty and the check does nothing.

Modem-line changes need something that waits in the kernel. That is a helper thread, `ModemLineWatcher`, sleeping on the descriptor. I could poll from a timer instead, but that misses short RI pulses and costs wakeups. The counters come through a `LineCounterSource`, the kernel's by default, and tests can swap it in with `setLineCounterSource`. The watcher calls back on its own thread, so `queueLineEvents` posts a queued lambda to the control. Events then reach the window from the event loop like every other event.

The threading brings edge cases. A late callback from an earlier open must not fire on a reopened port. So I count opens in `m_openCount`, and each queued batch carries the count it was made under. `raiseLineEvents` drops a batch whose count is stale. Inside one batch it also stops once the line is closed, since a handler of `OnComm` may close it. `closeLine` resets the watcher before closing the port, because the thread waits on that descriptor. For the same reason the destructor calls `closeLine`, so the thread goes before `m_port`. Swapping the source resets the watcher first, since the thread may be asleep inside the old source. If the line is open, it then re-reads the counts and starts a new watch.

The header needs the destructor and the new members. I also add `openFailure()` and `setPortMap` overrides. Tests should pin down several things: each cause's text; a missing device giving NoDevice with the right path and warning; a dangling link counting as NoDevice; a plain file counting as Other with its ioctl reason; a held lock naming the pid; and error events arriving before the receive event, with none left over from a stale open.